The bundle-scan tests check that our plug-in loads and exposes its factory, but nothing checks how the host's loader handles files that are not plug-ins. A path that does not exist, or a real shared library that has no plug-in entry point, should be refused with a clear error message rather than crashing or failing silently. Add coverage that pins both refusals down.

The scan tests exercise the happy path: the bundle fixture opens our plug-in, the factory lists the processor and then the controller, and instances come and go. What goes untested is host::PluginModule::open turning things away. It takes a path and an optional error string and returns something that tests false on failure. I want two cases. The first is a path that cannot be loaded at all, where the error should mention "cannot load". The second is a library that loads but lacks GetPluginFactory, where the error should say "exports no GetPluginFactory". These are the two distinct failure points, and the messages tell a user which one they hit.

For the second case I need a real library that is certain to be present. The maths library fits: I take the address of ::cos, cast through the double(double) overload so the call is unambiguous, and ask loadedModuleFile from platform/module_path.h which file holds it. That avoids hardcoding a platform-specific path. If the lookup returns an empty string, the test should stop with ASSERT rather than pass a blank path to open. I also clear the error between the two calls so the second check can't match text left over from the first.